The daily planner window's tests read the status bar's counters in two different ways. The pad count is looked up through one helper, but the routine count check gathers every status panel's text and asks whether the list holds an exact string. When that check fails, QVERIFY only reports that it was false, and not what the panel said. I want one small way to read any named counter from the status bar, so that both counts are checked alike and a failure shows the actual text beside the expected one.

Right now statusPanelTexts walks every QLabel under the StatusBar1 status bar and collects their texts. padCountText is built on it: it filters the list for "データ総数" and takes the first match. The routine test in registerRoutine_fromTheKeptRecord uses the whole list through QVERIFY(...contains(...)), once after the provisional routine is added and again after "閉じる" drops it. That works, but a failing contains gives no clue about what the panel showed, and there are two helpers where one would do.

I will fold the two into a single padCountText that takes the counter's name, defaulting to "データ総数", so the existing pad-count callers stay unchanged. It goes through the same labels and returns the first text that starts with the counter, or an empty string if none does. Matching on startsWith is tighter than the old filter, which matched the name anywhere in the text. That matters a little because "総数" appears in both counters. A prefix match finds exactly the panel that begins with the name. I keep the label walk rather than caching a pointer to the panel, because the labels may be rebuilt.

With that in place, both routine checks become QCOMPARE against "ルーチン総数: " plus the number. On failure, the test now shows both strings. If the panel is missing, the comparison fails against an empty string, just as the old contains check failed. The empty result also covers the case where a label is renamed.

While editing this test, I will also drop the padMenu temporary and hide pumPadFrame directly. It is only used once. Nothing outside these helpers should depend on statusPanelTexts, but I will grep the file to be sure before removing it. The test should still pin down that the routine count rises to the working number while the entry dialog is open and falls back to the kept count after the settings dialog is cancelled.